When a load is marked a second time in the same recording, the new interval replaces the earlier one. Measuring cold sky both before and after a source is then impossible. Marking a load again within a recording should keep every interval marked for it in that recording, while a new recording starts fresh.

Today Toggle builds a single "start-now" string when a load's interval closes. It passes only that string to marked_, so whatever consumes the callback sees just the latest interval, and an earlier mark for the same load is lost. Follow only stores the recording name and start time; nothing per load but markedIn_ and from_ survives between marks. I'll keep a list of intervals for each load, indexed by hot the same way markedIn_ and from_ are. Each close appends to the list, and the callback gets the list joined with "; ". That keeps the Marked signature the same. The header comment needs updating so consumers know the string may now hold several intervals, and whatever parses it probably needs a look too.

The lists have to be reset when the recording changes. Follow is the natural place for that, and I clear them only when the name actually differs, so re-following the same recording keeps what was marked. A test should pin down three things: two marks of one load in a recording yield both intervals joined, the other load's list stays separate, and switching to a different recording starts each list empty.